The steady block path of the compressor runs the envelope follower over the whole block first and only then runs the gain and output stages. The follower is the one serial chain, so while its loop runs, the stages' independent, wide work sits idle instead of filling the gaps between dependent steps. I want the stages to run behind the follower within the same pass. The result must stay bit for bit identical to `follow()`, and a change to the attack or release time or to the limit must still take effect from the next frame.

Today the follower header offers `follow_quiet<kAttackFaster>`, a complete loop over the peaks. It captures the bits of the attack and release coefficients and of the limit. Each frame it reloads those three values and breaks as soon as any of them differs, so it stops before the frame that would read a new value. It then steps the envelope with max or min of the up and down candidates and clamps to zero below `kEnvFloor`. `follow_quiet_any` picks the template by `af >= rf`, and each instruction-set file builds it once. The steady block runs that loop to completion, finishes any remaining frames with `follow_step`, and only afterwards calls the stages.

That order is the cost. Each iteration of the follower waits on the previous envelope through a sub, a mul, an add and a max or min. The core has little else to do during that wait, although the law, gain and output stages for frames the follower already finished do not depend on it. Interleaving a block of stage work after every few follower frames lets the out-of-order core hide the chain's latency. That interleaving has to live in a loop that knows about the stages, which this header does not and should not.

So I split the loop into its parts. `QuietReads` holds the three pointers, the captured bits and the prepared `a`, `r` and `floor` registers. Its `hold()` answers whether all three reads still match. `quiet_step<kAttackFaster>` does exactly the arithmetic of one frame. The pipeline, probably a template in a new steady pipeline header that is instantiated per lane type, drives these itself. Keeping a whole-loop function with some callback for the stages would tie the follower to the stage types and make the per-frame check awkward to place. A step plus a check keeps this header to the chain alone, and the bit-exact reasoning stays here. The note about the steady stages' files building the quiet loop per instruction set no longer holds, so it goes.

The edge cases carry over unchanged only if the caller keeps the order. It has to test `hold()` before stepping a frame, so a changed read stops the quiet part before that frame. `quiet_applies` still gates entry: finite peaks, a non-negative envelope and both coefficients in (0, 1]. Under those conditions the envelope can only fall below the floor, never turn NaN, which the single `comilt` clamp relies on. The template choice still has to follow `af >= rf`. The stages that run behind the follower must not get ahead of the frames it has written.

Elsewhere, `follow_quiet_sse2` and `follow_quiet_avx2` become `follow_with_stages_*`, which return a `Pipelined` recording how far the follower and each stage got. `stages_*` take that record and finish from where each stage stands. The non-AVX2 fallback forwards to the SSE2 versions. `steady_block` has to fill makeup, threshold and, when the ratio moves, `maxGr` before the pipeline starts, and then resume the frame-by-frame follower from `followed`.

A test should compare the steady block against the frame path bit for bit. It should cover blocks where nothing changes, blocks where attack, release or the limit change at the first, a middle and the last frame, and envelopes that decay through the floor. It should run under both SSE2 and AVX2 via `allow_avx2`, and check that `followed` equals n or the index of the first changed frame.